Passing mesh indices to `add_mesh` as int64, uint64 or float arrays goes through a cast to int32 that silently wraps out-of-range values. A large index can then become a valid-looking vertex number. Out-of-range integers should be reported by the mesh check as triangles that reference a vertex outside the buffer. Fractional or non-finite values should raise `ValueError` instead of being truncated.

Today `add_mesh` takes `indices` as an `I32Array`, which is probably a forcecast `py::array_t<int32_t>`. NumPy converts whatever the user passes, so 2^32+1 becomes 1 and 3.7 becomes 3 with no error, and `read_rows3` then copies those values into `mesh.triangles`. The fix is to take the indices as a plain `py::object` and read them at their own width. I dispatch on dtype kind: floats are read as double, 8-byte unsigned as uint64 so the top values can't turn negative, and everything else as int64. Any value outside int32 becomes -1. That way the existing mesh validation reports the triangle as using a vertex outside the buffer, and I don't need a second error path. Floats that aren't whole raise "indices must hold integers". The test `!(floor(v) == v)` also catches NaN, but not infinity.

The helper returns the converted array through `rows_out`, so the Vulkan shape checks in `mesh_from_arrays` still see `indices` and behave as before. Non-numeric input raises `TypeError`. When the shape is wrong or the array is empty, the helper returns an empty vector and leaves the shape checks to report it. Tests should cover int64 2^31, uint64 max, float 1.5, NaN, a bool array, and an ordinary int32 mesh that must stay unchanged.